Case-insensitive matching of protocol prefixes, playlist extensions and section headers currently relies on locale-dependent case folding. On systems whose locale treats high bytes as letters, bytes of GBK-encoded characters or Latin-1 letters can get folded too. Matches can then succeed or fail wrongly, or the GBK text can be corrupted. I want a small, locale-independent set of helpers that fold only ASCII A–Z and leave every other byte unchanged. They should cover lowering a byte or string and comparing for equality, prefix and suffix without regard to case. The existing tests should pin this behaviour down.

The text utilities and their tests live in the same area, and the tests already exercise byte helpers such as RightBytes. I'm adding a small header, texts/ascii.h, for case folding that never goes through the C locale. The problem with tolower or similar calls is that their result for bytes at 0x80 and above depends on the active locale. Under a Latin-1 locale, 0xC0 would turn into 0xE0. That breaks GBK strings, whose lead and trail bytes sit in that range, and it makes "\xC0x" compare equal to "\xE0x" when the callers only mean to ignore ASCII case in things like "HTTP://", "MMS://", ".m3u" and "[playlist]". Char signedness matters as well: calling tolower on a negative char is undefined behaviour. An explicit check for 'A'..'Z' avoids both problems.

The interface is AsciiLower for a single char and AsciiLowered for a string. It also has EqualsNoCase, StartsWithNoCase and EndsWithNoCase taking string_views. All the comparisons fold byte by byte and check lengths before comparing, so no multibyte-aware logic is needed. Call sites that currently lowercase with locale functions probably need switching over, and I still need to track them down across the project.

The test needs to cover the boundaries around the letter range: '@', '[', '`' and '{', plus 'a' and 'I'. The 'I' case guards against any Turkish-style mapping. It should also check NUL and high bytes (0x80, 0xC0, 0xC9, 0xDD, 0xFF), which must map to themselves. A lowered string with embedded GBK must keep its GBK bytes intact. For the comparisons, I'll check equality in both argument orders. The cases include an empty string against another empty string and against a non-empty one, a text shorter than the prefix ("mm" against "mms://"), and a real prefix and suffix. The Latin-1 capital/small pairs must not match. A GBK suffix after an ASCII byte should match as an ending. A SCOPED_TRACE on each case keeps failures readable.